Parsing large spec documents is slower than it needs to be. Long paragraphs, long code blocks and thousands of clause items each cost much more time and allocation than they should. I want parsing made faster with no change to its results: the same sections, prose, clause identifiers and source lines as today. The shared parser must also keep giving identical results when several threads use it at the same time. Specs grow large and are parsed often, sometimes in parallel, so both speed and consistency matter.

Right now much of the cost sits in small per-unit work. The UTF-8 check assembles each eight-byte word one byte at a time. SipHash does the same for every block. Every non-ASCII character that slugify tests calls ICU once or twice. Every flush of pending items re-slugifies the title and every open section. Every clause copies a std::filesystem::path into its SourceLocation. On a big document, cmark's many small allocations add to this.

I plan to read words with memcpy, build a Basic Multilingual Plane alphanumeric bitmap once, and cache the identifier scope until a heading or pop_section invalidates it. SourceLocation will hold its file as a plain string, and cmark will get a chunked allocator. Each of these can silently change output or break under concurrency. The function-local static table and the shared kParser are the parts most at risk. That is why I want one test that checks both.

The test builds a document with a 300,000-byte paragraph, a 200,000-byte fenced code block and 3,000 MUST items. Blocks that size should need several arena chunks and blocks of their own. The test checks the exact prose length, with the final line feed trimmed. It checks that the last clause id is big::s::must_item_2999 and that its line is 11 + 2999, since the first item sits on line 11. It then runs four threads, each parsing three times, and compares every result to the first. Each thread counts only into its own slot, so the test itself has no data race.